The simulator can only play the modelled instrument. It has no way to send the program a byte stream recorded from a real device. We want to hand the simulator a capture file and have it replay those recorded bytes over the line in place of the simulated instrument. Pacing, session duration and command logging should work as they do now. The log should also record when the capture runs out, because from then on the instrument falls silent. This lets us reproduce field behaviour against the program.

Today InstrumentSession always feeds the ProtocolResponder to the BytePacer and passes every received command byte to m_responder. The BytePacer constructor takes a ProtocolResponder reference directly. That means nothing except the simulated instrument can ever supply bytes. The responder's NextChunk/NextDueTime/ReceiveCommand trio is already the whole contract the pacer uses, so I'm pulling it out into a ByteSource interface. ProtocolResponder implements it, and the pacer depends only on that.

Inside the session I'm adding ReplayCapture, which must be called before Open. It holds a CaptureReplay in a unique_ptr. A private Source() returns the replay if one is set and the responder otherwise. Open builds the pacer on Source(), and OnBytesReceived routes commands to Source(). The responder stays constructed either way, which costs little and keeps the members simple. I'm not branching at each call site because a single accessor keeps the choice in one place. Incoming commands are still logged before being passed on, whichever source is active.

The main program reads the capture file, prints any warning, and exits with an error if reading fails. For the end-of-capture note I hook the pacer's Tick signal. The pacer asks for more only once everything handed out has been sent, so checking m_replay->Finished() on a tick means the last byte really went out. A flag makes the note appear once, and it includes ByteCount(). A test should confirm that the replayed bytes reach the link in order, that commands still get logged during a replay, and that the end note appears exactly once and only after the final byte. How CaptureReplay reports NextDueTime once it is exhausted still needs a look. It probably returns infinity the way the responder does.